Two places decide separately whether a download's content type means the server sent a text page (text/html or text/plain). One is the transfer's decision to read the body as server text. The other is the entry's decision to report a server-text result. They can drift apart. There should be one shared definition, so both always agree on what counts as a server text page.

Right now the transfer code has a file-local ContainsText. When m_textCheck is set, CHttpTransfer::Run uses it to pick ReadServerText over ReadBody. The download-entry code has its own IsTextType in an anonymous namespace. CEntryTransfer::Run uses it together with a non-zero file pointer to turn the result into kTransferServerText. The two bodies are identical substring checks for "text/html" and "text/plain". Nothing keeps them in step, so if one gains a type and the other doesn't, a page could be read as text but not reported as text, or the reverse.

I'll move a single IsServerTextType out of the anonymous namespace in the transfer file. I'll declare it in the header next to QDM_OpenURL and InternetErrorResult. Both callers will use it, and both local copies go away. Behaviour stays the same. A small test should pin down that the substring match still holds for strings like "text/html; charset=utf-8", and that other types such as application/octet-stream give false.